The scenario run and the flight run each set up the virtual board and its two daemons on their own: the band check and its message, the board start, the capture dump folder, locating and starting the command server and camera, the startup banner, and stopping everything in reverse order. The two copies already differ in small ways and will drift further. An early failure after the board is up can also leave it running. I want one shared setup and teardown for both runs, with the same exit codes and printed output, and everything always stopped on every exit path.

Today runScenario builds a VirtualBoardConfig by calling boardBands and setting root and seed. It returns 2 with the band-list message on a bad list. It then constructs a VirtualBoard, starts it, points the board camera's dump at root + "/run/board/dump", and creates two Child objects for vtxsysd and zqcamd through findProgram. It prints where their output goes and starts them, returning 1 on any failure. At the end it stops the camera, server and board in that order. runFlight repeats all of this almost line for line, adding aircraft settings and one extra banner line about the flight. Neither path stops the board when setDumpDir or a daemon start fails after the board is already running. They simply return 1, and whether a destructor cleans up depends on code I would still need to check.

I am pulling the common part into the shared run helpers next to prepareRoot. runBoardConfig does the band check, the message, root and seed, and leaves each caller to add its own callbacks or aircraft settings afterwards. A RunRig struct owns the board, server, camera and dump path. It takes a title and an optional details line, so the flight run can still print its aircraft line between the title and the daemons line. It offers start and stop. Its destructor calls stop, so every early return tears things down in the documented order. I keep the members public so the callers can go on using board and camera as references without rewriting the waiting and capture code. A helper function that returned a tuple of objects would be clumsier, because VirtualBoard and Child are probably not movable.

There are some edge cases. stop now runs twice on the normal path, once explicitly and once from the destructor, so VirtualBoard::stop and Child::stop must tolerate being called again. I need to confirm that. In the flight run, the flight summary is now read from rig.board.aircraft() before the board is started, where before it was read after. I have to make sure the aircraft and its flight exist once the board is constructed. The dump path becomes a std::string instead of fs::path. checkPictures and fs::remove_all should accept it through the implicit path conversion.

In this file, the band setup, board start, daemon creation and shutdown collapse into the rig. The headers that only served the process and child handling here, such as fcntl, prctl, wait, unistd, thread and climits, look unused afterwards and can go, though I will confirm that with a build. The flight file gets the same treatment with its details string, and the shared header gains the struct, its declaration of runBoardConfig, and an include of virtual_board.h.

A test should pin down several things. A bad band list still exits 2 with the same message. A board that fails to start still exits 1. The banner keeps its order: title, then the optional details line, then the camera and server line. Shutdown stops the camera before the server before the board, including after a forced early failure. The dump folder is still removed at the end of both kinds of run.